Opening a gateway document already checks every module's config file against its schema up front. Each module then checks the same file again when it first loads it, so every file is validated twice on open. The module's first load should reuse the answer that was already started for its file, and later reloads should still check the file afresh.

Today start_validation, unless it returns early, sets the file name on validator_ and launches a check of its own, which calls validator_.validate with the messages_ vector and the xml_schemas directory. The open's up-front file_checks never reach the module, so its work is thrown away. I'll carry a pending_check, which holds a shared file_checks and an index, in module_conf_entry. A new constructor will take the entry and a module_schema and forward to the existing one, so that family constructors like ua_m, split_m and mb_s can pass family_schema(type) in place of the xsd strings they pass today.

In start_validation I'll use std::exchange to move pending_ out, so the module drops its hold on the checks whether or not the answer is used, and only the first load can take it. I'll use the answer only if matches(index, validator_) says the started check fits, since its xsd could differ from the module's. Otherwise the module runs its own check. The deferred future fills messages_ and returns ran. The test should cover both a matching and a mismatched xsd, the drop in use_count, and that a reload validates the file again.